Each screenshot test binary carries its own identical copy of a main function. That main selects the offscreen platform and sets up a private runtime directory before it starts QApplication and runs the tests. The copies need to be kept in step by hand, and any fix has to be repeated in every file. The tests should get this setup from one shared place.

Today this startup-screenshot test file defines its own main. It creates a QTemporaryDir under the temp path. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. When the directory is valid, it restricts it to owner-only permissions and points XDG_RUNTIME_DIR at it. Then it constructs QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The table and movie-window screenshot tests carry the same block. I will delete the main from each file and drop the includes it alone used, QFile and QTemporaryDir here. The movie-window file keeps QTemporaryDir because it still uses it elsewhere.

The shared main must do exactly what these copies do, including leaving any existing QT_QPA_PLATFORM in place. The build setup must link each screenshot test to that shared main and not to a default gtest main. Without a QApplication, these widget tests would fail at startup. I still need to check that the shared main is in place and wired into the build. A quick check is that every screenshot binary still links and runs its tests headless.